If someone types savings or exclusive-income amounts on page 3 (for example line 08, or line 04 of the exclusive income), then opens the savings list and leaves it with Esc, those amounts are wiped. When the list closes, its column totals are written back into the lines. Lines that no row of the list carries come back as zero, and the page totals that add them up drop too. Opening the list only to look at it should change nothing: every typed line, its description and the totals should be exactly as they were.

Today `prepare_savings_lines` walks the list in area 34 and looks at each row's DESCRICAO. It handles only the three described lines: I3_12/OUTNT, I4_05/OUTTR and I4_09/OUTDP. If a line's declaration text (I3_12D, I4_05D, I4_09D) is non-empty and no row's description is found inside it, it appends a row with the CPF, that text and the typed amount. The list also has amount columns POUPANCA, APLICACAO and PREJU, which belong to I3_08, I4_04 and PREJVEN1. Nothing ever seeds those. Closing the list probably carries each column's total back into its line, so a typed I3_08 of 800 with no POUPANCA row comes back as 0. The totals built on it (I13_44, I13_45) fall with it. An amount typed on a described line whose description is blank is lost the same way, because the existing loop skips lines with empty text.

The list should mirror what is on the pages before it is shown. I will merge the two tables, the described lines and the footing amounts, into one ordered table of carried lines. Each entry holds the line's amount global, the list column, and either the declaration description global or a fixed row name for the three undescribed lines. I keep the order the same as the old amount array, so `savings_footings` still sums the columns in the order of its footer. Its only change is to read the column from the merged table.

After the existing described-line seeding, I add one more pass. For each carried line whose typed amount is above zero and whose column totals exactly zero in the list, it appends a row with the typed amount in that column. The row's description is the line's declaration text if it has one, otherwise its name. The names are written in UTF-8 in the source, so they go through `utf8_to_cp850` before they reach the table. Appending a row stays the same sequence as before: ADD_REC, put CPF, DESCRICAO and the amount, commit, unlock. I move it into a helper so both passes share it.

I considered changing the close so that Esc does not carry totals back. I reject that because the carry-back is what makes the list the source for those lines once rows exist, and it lives elsewhere. Seeding the list keeps one rule: the list's totals are the lines. Checking the column total rather than matching descriptions is deliberate. A line whose amount is already spread over several rows must not get an extra row. A zero or negative typed amount adds nothing.

Some edge cases. A described line seeded by the first pass already has a non-zero column total, so the second pass skips it and no duplicate appears. A described line with an amount but a blank description now gets a row with an empty description, which is what keeps its amount. The first pass still adds a row for a non-empty description even when its amount is zero, as before. Summing a column moves the record pointer, which is fine here because the function still ends with `go_top`. The "mixed" warning for OUTNT and OUTTR on one row is unaffected.

The page walk test should pin this down. It types I3_01, I3_08, I4_04, I4_09 with its description, and DESPNAO. It then opens and escapes the lists from sub-pages 31 and 32 of page 3 and from page 10. Afterwards it expects I3_08 = 800, I4_04 = 1500, I4_09 = 5700, I13_44 = 18850, I13_45 = 7200 and DESPNAO = 1200, and I4_09D still reading "ALUGUEL DO FILHO".